The tests reach into the engine's shared run-state object to clear and read the "an error was logged" flag. They include the run-state header only for that one field. This ties them to how run state is laid out internally, when what they care about is a property of logging: whether logging has recorded an error. The tests should clear and check that flag through the logging interface itself. That way the run-state struct can change without touching every test that checks error logging.

Today every test that cares about errors writes `engine::runState().errorsLogged = false` before the action and reads `engine::runState().errorsLogged` afterwards. Files like this one include "engine/runstate.h" only for that. The flag is really owned by logging. `logError` sets it, and the log tests confirm that `logRun` leaves it alone and that an unwritable log or a missing program folder still flags the error. So the natural home for reading and writing it is "engine/log.h", next to `logError` and `logRun`.

I'm going with a pair of functions in the engine namespace, `errorsLogged()` and `setErrorsLogged(bool)`. I could instead keep the field and only move the include, but then tests stay coupled to the struct layout. A getter and setter let the storage move later without the tests noticing. Every call site is a plain assignment or read, so the rewrite is mechanical. This file resets the flag in the undo helper, in the add-crop run test, and in the enumeration check. That check also clears the flag at the end so later tests start clean, and that reset has to be kept. The find-replace, numbers, tree-builder, preview-failure and log tests need the same swap. In the log test "engine/log.h" is already included, so the runstate include can simply go. Production code that still touches the field directly probably needs a look too, so it stays consistent with the new accessors.

Behaviour must not change. The tests should keep pinning that `logError` sets the flag even when the line is dropped, that `logRun` neither sets nor clears it, and that `enumFilename` failures leave it false because the caller decides what gets logged.